Focus highlighting in the program's windows is inconsistent. Our own edit, combo and memo boxes change colour with the focus, but plain Qt fields such as line edits, date edits and combo boxes do not. When a message box takes the focus and the window later puts it on another field, the old field can stay highlighted. One rule should hold in every window: only the data field that has the focus is aqua, and its text stays black so it can be read under a dark palette. Read-only fields never light up. This tells users where their typing will go.

Today the focus colour belongs to individual widget classes. The existing fixture test ComboAndMemoColoursFollowTheFocus checks that TznComboBox and TznMemo change their Base colour as the focus moves. The bill window also keeps its own local paint helper that sets QPalette::Base on a widget. Any field built from stock Qt classes gets no such handling. Because each widget repaints itself on its own focus events, nothing in one place knows which field is highlighted. If a dialog takes the focus and it comes back to a different field, nothing clears the first one.

I want one application-wide mechanism, InstallFocusColour. It follows the application's focus changes and colours whatever editable field currently holds the focus. When the focus moves anywhere, including into another window, the previous field gets its own palette back. That covers QLineEdit, QDateEdit, QComboBox and our zn classes under one rule. It lets the bill window drop its private paint helper and lets the zn widgets stop doing this themselves. Patching each window, or subclassing every Qt box, would miss dialogs and any stock widget someone adds later.

There are several edge cases. A read-only line edit that takes the focus must not turn aqua, because the highlight means "typing goes here". The text colour has to be forced to black together with the aqua background, or a dark system palette gives light text on a light background. When focus leaves for a message dialog, no field in the main window may stay aqua. When the window comes back and the focus lands on another field, the old field must return exactly to its resting background, not to some colour guessed from a default. So I need to remember the prior palette, or restore it cleanly, instead of repainting white.

Since the zn widgets will now rely on the installer, the Form fixture has to call InstallFocusColour in SetUp, or the existing colour tests would lose their behaviour. I also still need to check how ComboAndMemoColoursFollowTheFocus's yellow and white expectations sit with the new aqua rule.

The new test builds a TaFrm with a QLineEdit, a TznEdit, a QDateEdit, a QComboBox and a read-only QLineEdit. It focuses each editable stock field in turn. For each one it asserts that exactly that widget is aqua and that its Text colour is black. It then asserts that nothing is aqua when the read-only field has the focus. Next it focuses the line edit and opens an active QDialog, expecting no aqua while the dialog holds the focus. Finally it reactivates the window, focuses the TznEdit, and expects only it to be aqua, with the line edit back at the background it had at rest.